An interrupted commit in a loop folder can end up with a mix of old and new files. If the undo of a failed commit is itself cut short, the next look at the folder sees the files already put back as new contents in place, and completes the commit instead of finishing the undo. Also, a stop at the wrong moment can leave set-aside files with no record, and some undos delete a set-aside file that is the only copy of the earlier contents. Recovery should always reach a whole old or a whole new state, and never lose a take.

Today finishInterruptedCommit reads the record and checks whether every entry has its new contents, either staged or at the target. If so, it places and finishes everything. If not, it walks the entries backwards through undoCommittedFile and then removes the record. The record itself carries no state beyond its entries. So if an undo is killed after putting back some files, those targets exist again, and the next pass can find newContentsThere true and complete a commit that was being rolled back. The fix I want is for the record to say that it is being undone. Once it says so, only undoing is allowed. It should be a line of its own, "undoing", just before "end", carried in a new undoing field. toText writes it, and parse resets it and detects it on the line before the end. That line then has to be left out of the entry range and out of the kMaxEntries count.

The marking has to happen before the first file goes back. In recovery I rewrite the record with undoing set through writeCommitRecord and report failure if that cannot be done. The in-process rollback in StagedFileSet has a harder case: a commit failing on a full disk may not be able to write a new record. So I split writeCommitRecord into stageCommitRecord and putStagedCommitRecordInPlace. prepare can then write the undoing record ahead as the draft, and rollback only has to rename it. That changes what the draft means. The comment in finishInterruptedCommit should say a leftover draft may be this unused undo record. removeCommitRecord should delete the draft as well, so none is left behind.

undoCommittedFile treats "staged exists and target present" as never moved in, and deletes any set-aside file as a copy. With copy-based setting aside, and with undos that ran part way, that set-aside file can be the earlier contents themselves while the target holds something else. I only call it never moved in when there is no set-aside file, or the target is a file with contents identical to it. Otherwise the undo falls through to the path that puts the set-aside file back. Comparing contents costs a read, but it only runs during an undo.

finishCommittedFiles currently removes the record and only then deletes set-aside files. A stop between those two leaves set-aside files with nothing to say they were replaced ones, so later cleanup has to keep them as possible only copies. I move the deletions before removeRecord. The header comment for finishCommittedFiles needs the new order.

For recovery to redo placement correctly it must know which entries were set aside by copying. I add a setAsideByCopying callback to finishInterruptedCommit and pass its answer to placeCommittedFile per entry. Callers need updating to supply it, and I still need to check each one. Recovery also gets step stops like a normal commit: a counter feeding StagedFileSet::stopsAfterStep, which I expose for this, with a stopped outcome. Stops fall after marking the record, after each successful undo of a file, and after the record is removed.

Tests should stop recovery at every step number in turn, then run it again to the end. Each run must finish wholly undone or wholly completed, never mixed, and an undoing record must never complete. The record text must round-trip with and without the undoing line, and the entry limit must still hold. A set-aside file that differs from the target must survive an undo with its contents put back. After a finish stopped at any step, no set-aside file should outlive the record.